Exporting a gradient as a GIMP .ggr file only works when GIMP can draw the line exactly. Gradients blended in Oklab, with stops placed in pixels or left unplaced, stops out of order or past the ends, midpoints GIMP cannot hold, colours outside sRGB, fading alpha GIMP would blend differently, or repeating lines all produce no file, so users get nothing. Every line of two or more stops should export to a file that GIMP draws within half a colour level of the original. A repeating line should export as one period. Exact exports should stay exact and still read back unchanged.

Today GimpGradientText hands the gradient to GimpSegmentsOf and gives up when that returns nothing. GimpSegmentsOf only accepts lines that map one to one onto GIMP segments: fractions in order inside 0..1, sRGB blending, colours in gamut, alpha GIMP blends the same way. The test's "cannot" table pins that refusal down case by case. The reading side already handles the opposite problem. When a GIMP segment blends in HSV, AddSegment splits it at the middle and ColorLineBuilder::AddPieces bisects for the longest straight sRGB pieces. Each piece stays within kPieceTolerance, 0.4 of a level, over kPieceSamples - 1 samples. A jump is bridged at kNarrowestPiece rather than split forever.

The writer needs the same thing in reverse: sample the true colour line and emit straight pieces GIMP reproduces closely. I'd rather not write a second splitter here. CSS output is gaining the same fitting with its own drawing rules. So I'm moving the builder into shared colour-line code, constructed with its stop limit. AddPieces becomes generic over a colour function, the end colours and a PieceDrawing that says how the target draws between two stops. The reading path then just wraps GimpSegmentColorAt in a std::function and feeds both halves of the segment through the same call. The local Mixed, Deviation and tolerance constants go away here.

For GIMP the drawing is StraightSrgbDrawing. Colours are written after MapIntoSrgb, scaled from kChannelMax into 0..1 and clamped. Anything non-finite becomes 0, and alpha is clamped the same way. Between two stops it blends with GimpBlendColors on a plain 0, 0.5, 1 segment. Every easing counts as its own, so that check always passes. The line is judged after gamut mapping, since that is what GIMP ends up showing. I'm declaring this in the header so callers and tests can use it.

GimpGradientText takes a lineLength, because pixel positions only resolve against a length; FreeColorLine needs it. With fewer than two stops, or a segment count that is not one less than the stop count, it still returns nothing. If the line repeats, the span is one period from First to Last. Otherwise I try GimpSegmentsOf first, so lines GIMP draws exactly keep their exact file and round trip through ReadGimpGradient. If that fails, or for a repeating line, SplitColorLine fits the line with the GIMP drawing. I wrap the result as an sRGB gradient with straight alpha and pass it through GimpSegmentsOf, which should now accept it. The final nullopt check stays as a guard.

Callers must now pass a length, and the existing exact test passes 0.0. Other call sites of GimpGradientText still need a look to supply the real line length. The header comment has to describe the fallback, the repeating period and the two-stop minimum.

The test should replace the "cannot" table with lines that previously failed: Oklab, a repeating Oklab line with a sine segment and pixel positions, out-of-gamut colours, and changing alpha. Each file is read back and GIMP's colour compared with the line on a dense grid. The comparison is as shown over any backdrop, and skips points near jumps, where the bridge width makes an exact match meaningless. The tolerance is half a level. The exact case should still produce the same text and read back equal.